The main form cannot open form types 6 (the date-range list) or 24 (the file store) because no template is registered for them, so menu entries for such forms do nothing useful. Both types should open from the main window like types 1 and 10 already do. Users need these screens reachable from the application itself.

Today registerTemplates wires up a factory for type 10, and probably type 1 as well, given the ttype01 include. Each factory builds the window with servicesOf(mainform), applies the call's formid and request through setForm, and returns the window only if Init() succeeds. If Init throws, the window is scheduled for deleteLater and the exception is rethrown. The Ttype06 and Ttype24 templates seem to exist already, but nothing maps formtype 6 or 24 to them, so calls for those types find no factory. I'll add two registrations that copy the type-10 pattern, including the exception cleanup, so a throwing Init doesn't leak the widget. Type 10 applies call.caption when it isn't empty. I'm leaving that out for these two and the title then comes from whatever the template sets itself. I'm not folding the three factories into a shared helper yet, since the per-type differences are small but real.

The headers for both templates need including here. Tests should register the same factories against a small SQLite fixture. For type 6 they should check the date filtering around day boundaries, such as 23:59:59 against 00:00:00, and a form with no date column. For type 24 they should cover a store that accepts files and one where the insert is refused by a trigger, checking that the error surfaces rather than being swallowed.